While dragging a region or moving a paste with the region tools, every pointer move redraws the tools and the map's cursor, even when the pointer stays within one cell. Nothing visible changes then. Moves within a single cell should be taken by the region tools but should redraw nothing.

Right now RegionView::PointerMove, when ShowsRegions() holds, works out CellAt(x, y) on every move and hands it to tool_.Move. When that call takes the move, it calls Sync(true, x, y), which also moves the map's own pointer cursor. The tools' outline and preview, and the cursor, are all placed only by the cell under the pointer. So a run of moves inside one cell repeats the same drawing. I'll remember the cell of the last press or move in a new member, dragCell_, set in PointerDown and PointerMove. When pasting and the cell equals tool_.PasteAt(), or when dragging and it equals dragCell_, PointerMove returns true early. It skips both Move and Sync but still reports the event as taken.

I keep updating lastX_/lastY_ before the early return, since other code may read them. I limit the skip to Pasting or Dragging. When neither is true, tool_.Move still decides whether the tools take the event at all, so hover behaviour stays as it is. For pasting I compare against PasteAt rather than dragCell_, because the paste spot is the tool's own record. The header comment should say that the cursor's place depends only on the cell. Tests should check three things: a move within the same cell during a drag or a paste returns true and draws nothing, a move into a new cell still syncs, and a press resets the cell being compared.